Two things are wrong at start-up. In unattended runs, the first READY is queued to a later turn of the event loop. When a start-up window, such as the notice about services that did not load, reads the harness's early input lines ahead of time, their answers can come out in an unclear order relative to READY. The harness needs READY first and those answers after it, every time. Separately, windows should open inside the screen's work area, frame included, and every dialog should take the keyboard when it opens.

Today, in unattended mode, OnConfigurationBuilt calls driver->Ready() at once if the main window is visible. Otherwise it posts Ready with a zero-delay QTimer::singleShot. After main.show(), only driver->Start() is called. The posted READY fires in whichever event loop runs first. A start-up window with its own loop can run before the main loop. So when the harness feeds lines early (the run helper is getting an early-lines argument to Start for this), a start-up window can read and answer them in an order that is not fixed against READY. I drop the queued branch and call driver->Ready() explicitly right after main.show(), before driver->Start(). That keeps the window-shown condition, since the language menu is built by then, and makes the order fixed: READY, then the first command taken. A rebuild that happens while the window is visible still reports READY immediately through the callback. If the build throws, we return before show and no READY is sent, as before. An exit signal that arrives during the build still closes the window after READY.

In InitializeUnits I also turn on window placement by frame within the work area and keyboard focus for dialogs, right after the resource library loads, so every later window is covered. Tests should check that with early lines sent, READY precedes any answer, that a rebuild still reports READY, and that dialogs open inside the work area with focus.